When a user leaves a form that has unsaved changes, the program has no way to ask whether to keep them. It needs to ask with the buttons "Guardar", "No guardar" and "Cancelar". Escape and the close box must mean Cancel, so that work is not lost silently.

Today the services interface offers an OK-only MessageBox, a Yes/No question and pickers, but nothing with three answers. A Yes/No question cannot express "stay where I am" separately from "throw the changes away", so a form closing over unsaved work has no correct way to ask. I am adding a three-valued answer type and a pure virtual method to the services interface that takes the question text and returns it. The interface comment should spell out the Spanish button texts, and it should say that Escape and the close box answer Cancel. Implementations then cannot treat dismissing the box as a Discard.

Every implementation has to follow. The Qt one builds a question box with those three buttons, makes Save the default and Cancel the escape button, and treats any unmatched result as Cancel. The scripted test services need a queue of answers and a record of questions, with an empty queue meaning Cancel. Existing close-without-saving tests must now queue Discard. A headless test should press each button and Escape, and check the answer, the text and the button labels.